The mean concrete strength used for creep and shrinkage is computed inline inside the stage prestress computation. Nothing checks it on its own, and no test covers a grade above C50. I want the grade-to-fcm rule pinned down by a unit test, and the creep and shrinkage loss checked for a C60 beam.

Today compute_stage_prestress works out fcm inline. It uses 0.8 × grade + 8 up to C50 and a flat 48 MPa above that. The numpy reference in the prestress loss tests hard-codes fcm = 0.8*50 + 8, so only C50 is ever exercised. I am moving the rule into concrete_grades.h as mean_strength_of_grade, next to concrete_grade_strengths, so the stage code and a test share one definition. I keep the cap the same: grade <= 50 uses the linear rule, and anything above returns 48.

The unit test in the concrete grades suite should check hand-worked values with a tight tolerance. At 30 it gives 32 and at 42.5 it gives 42. The boundary at 50 gives 48. At 55 and 80 the value stays at 48, which proves the cap holds. Separately, numpy_time_losses needs fcm and kc as parameters. Then a C60 beam can be compared against fcm = 48 and kc = sqrt(32.4/38.5), with kc scaling the stage loss_6.